The shader compiler has no way for an HLSL program to say that a texture's texels should be decoded from sRGB on read, or that a render target should be encoded to sRGB on write. Back ends bind 8-bit UNORM storage, so colour work ends up done in gamma space. Programs should be able to ask for decoding per texture and encoding per output target, and the compiled container should carry those requests. Register spaces other than the one meaning sRGB, and spaces on samplers or constant buffers, should be refused with a clear one-line message, as other refusals are.

Today the compiler's `reg` helper reads only the Binding decoration of a resource and ignores its DescriptorSet. Because of that, a register space in the HLSL has no effect, and nothing marks it as an error: `register(t0, space2)` compiles just like `register(t0)`. The container's pair kind holds the texture dimension plus a comparison bit, and the kind mask is 0x7F. Nothing in the container marks a texture as sRGB or an output target as encoded.

The source needs something that carries intent without adding new syntax. For textures, register space 1 works well: HLSL already accepts it, and DXC passes it through as the descriptor set. Outputs cannot take a space, so the signal there is the struct member name: a member whose name begins with "srgb" is written encoded, and its bit in the container's encoded-outputs byte is its SV_Target index. A plain `float4 main() : SV_Target` return has no member name, so it stays unencoded. An annotation attribute or a separate manifest would also work, but either one would spread the intent away from the declaration. Placing it in the register and the name keeps it readable where the resource is declared.

On the container side, the kind mask drops to 0x3F, and 0x40 becomes the decode bit. An `encodedOutputs` byte goes into the header where a spare byte sits, and the version moves from 1 to 2 because the layout meaning changes. In the compiler, `reg` gains an optional `decoded` out-parameter. Only the texture path passes it. Any space above 1 for textures, or above 0 for everything else, fails with "<what>: register space N; only textures take a space, space1, for a read decoded from sRGB". After that I unset the DescriptorSet decoration so the GLSL output does not carry a set qualifier that GL ignores or rejects. A new `encodedOutputs` pass runs for pixel programs only and reads the output variables' names and locations.

Edge cases: one texture can pair with several samplers. Every pair built from a decoded texture must carry the decode bit, whatever the sampler, because decoding is a property of the texture view and not of the sampler. Comparison samplers or-in 0x80 next to it, so the mask must strip both bits before the dimension is compared. Members named "srgbGlow" or similar also count, since the rule is the prefix. Dual-source programs still go through their own check, and the encoded check runs before it.

Outside the compiler, the container reader probably needs to accept version 2 and parse the new byte, and the back ends need a look to see how they create sRGB views over UNORM storage. The shaders README should document the convention. The tool's header comment is updated to point to it.

Tests should pin the refusals with exact messages for a texture in space2, a sampler in space1 and a cbuffer in space1. A compile test should check per-pair kinds in register order: texture `a` in space1 read through two samplers gives two decoded pairs, and `b` in space0 gives a plain one. It should also check that `encodedOutputs` is 0 for a plain return, 0x5 when targets 0 and 2 are named with the prefix and target 1 is not, and 0 for a member named `colour`.